Lookups in large indexes keep re-reading the upper pages of the tree. The level cache keeps only the last 64 released pages, with leaves and inner pages mixed, so walking many leaves pushes out the root and branch pages every path needs. For a tree of a million keys, the upper levels alone are about 1,100 pages of 512 bytes. I want the pages above the leaves to stay cached up to a sensible memory budget, with leaves still capped as today. Finding a cached page must stay fast as the cache grows, and using a cached page must behave exactly like reading it.

Today every released TreeInfo goes onto one free list: `freeLevels_` is the newest, `oldestFree_` the oldest, and `freeCount_` counts them. When that count passes `keptLevels` (64), the oldest entry is unlinked and goes to the spare list or is deleted. Levels that hold a page are also chained into `keptByPage_` by `pageNo % keptBuckets`, a fixed number of buckets. `pushPage` walks that chain for a page of the current generation. Because leaves and upper pages share one 64-entry LRU, a scan over many leaves pushes out the root and branch pages, and the next descent reads them all again. That is the cost I want gone.

I will split the free list in two, one list for leaves and one for uppers. Each list keeps its own newest, oldest and count, and each level gets a flag so `unlinkFree` knows which list to fix up. To tell an upper page from a leaf, I record on each level the cursor depth it was pushed at. I also track `deepest_`, the deepest depth any path has reached. Every leaf of these trees is at one depth, so a page with a nonzero depth below `deepest_` lies above the leaves. Levels with depth 0 or page 0 count as leaves. The upper list is capped at `keptUpperBytes / getPageSize()` (1 MiB), but never below `keptLevels`, so that a big page size still keeps 64. The leaf cap stays at 64. `takeLevel` recycles the oldest leaf once the leaf list is full, and never an upper page. The old eviction tail of `freeLevel` becomes a `dropLevel` helper that both lists share.

A simpler option would be to just raise `keptLevels`. But then leaves would fill the larger budget just as they do now, and the fixed bucket count would give long chains. So the hash becomes a vector that grows. It starts at 64 buckets and grows fourfold whenever the hashed count reaches twice the bucket count, moving every chained level into the new buckets. If the allocation throws `bad_alloc`, I keep the old buckets and accept fuller chains. If there are no buckets at all, the level is simply not hashed; the page is just read again later. Every lookup, in `pushPage` and `writeLevel`, has to check for an empty vector first. `unhashKept` has to keep the hashed count exact.

A page that stays cached for longer makes one difference visible. The buffer room behind the page holds whatever a change last moved there. A page that was just read probably has that room empty, so when I reuse a kept page I zero that room. That way, what a change later moves back into the page does not depend on whether the page came from disk or from the cache.

Other updates follow. `takeLevel` resets the depth to 0. The destructor frees both lists. `pushPage` sets the depth and raises `deepest_`. The page-file side gains a file-stamp check, probably so that cached pages can stay proved current from one lock to the next. How that feeds into the generation still needs a look.

Tests should pin down several things. After one walk over a tree of about a million keys, a second lookup reads no upper pages. The leaf list never holds more than 64 pages. A page that is cached before the hash grows is still found after it. `writeLevel` still unhashes stale copies of the page it writes. A change applied to a cached page produces the same bytes as the same change applied to a freshly read page. With a large page size, the upper cap is 64.